When a celestial fix goes out over the network, chart plotters get only the fix, never the dead-reckoning position at that moment. Users want to optionally send the DR beside each fix, as its own waypoint, so the plotter can show how far the DR has drifted from the fix. The choice should be saved with the other GPS settings, and older saved files should keep working.

Today the fix-out setting is a kind (off, TCP server, UDP) plus an endpoint, and it is stored as a string value such as "tcp 10110" or "udp HOST:PORT". Sending the DR as well is a per-destination choice, so I add a boolean withDr to FixOutSetting that defaults to false. The saved text takes a trailing " dr" word. Because older values have no suffix, they still parse as before with the DR off. I keep the flag inside the same string rather than adding a second registry value, so the setting stays a single text that round-trips. The header comment has to describe the suffix.

The parser must take off the suffix only when something comes before it, and only once. So "off dr", "tcp dr" and "tcp 10110 dr dr" are probably refused, and "off" never carries the flag. Tests should check that both kinds round-trip with and without " dr", and that those bad texts are rejected. Beyond this file, NetworkFixOut::SendFix needs the DR position, and the settings dialog needs a checkbox that is enabled only when the output is not off.